Writing a proxy's generated header and source text costs more than it should. Each stream is an ostringstream, and its whole text is copied out when the files are written, even though a proxy's text runs to tens of KiB and the stream is dropped straight afterwards. The text should reach the files without being copied again, and the generated output must stay exactly the same.

Right now startTexts makes two std::ostringstream objects. When writeProxy builds its list of files, it calls textOf on each stream, and that returns str(), which is a full copy. dropStreams then throws the streams away. The comment in writeProxy already says the text should be moved and not copied, and an ostringstream cannot give up its buffer that way. My plan is a small streambuf that appends directly to a std::string it owns. It overrides overflow and xsputn, and it reserves 32 KiB up front so most proxies' headers never need to reallocate. The buffer sits inside an ostream subclass. A new takeText moves that string out. I could keep ostringstream and call str() once, but that is exactly the copy I want to remove. I would also rather not touch how the rest of the code writes to the streams.

textOf still has to work for both kinds of stream. It copies from the new stream, falls back to ostringstream, and returns an empty string for anything else. takeText leaves the moved-from string unspecified, so it must only run right before dropStreams, which is how writeProxy uses it. writeProxy switches to takeText. A test should check that generated files are byte-identical and that calling textOf before the take still returns the full text.